Several front-end session tests plant faults in a fresh installation's claims database before running the front end. Each one builds its own database connection to claims.db inside a scoped block and runs one or more UPDATE statements. The setup is repeated, so the statements themselves and the fault each one stands for are harder to read. The faults should be plantable in a single, uniform way that puts the statements and the comment about them up front. The tests should keep exactly the same behaviour and assertions.

Today two tests set up their faults by hand: FailedBatchIsNamedAndTheBatchesAfterItAreStillGenerated and ConsoleKeepsWarningsAndEndsTheCountingLineDoneOrFailed. Each opens a brace-scoped block, constructs a halcyra::platform::database::Connection from "Data Source=" plus home.File("claims.db"), and calls Execute once or twice. The scope matters because the connection is closed before the front end runs or Count reads the file. The first test orphans one batch-2 claim's rendering provider. The second inflates a claim total in batches 1 and 3 and gives a batch-2 claim a payer responsibility with no payer.

I want a small helper next to CreateInstallation. It takes the TempFolder and an initializer_list of statement strings, opens the claims connection, and executes each statement in order. Because the connection is local to the helper, it is gone when the helper returns, so the explicit brace blocks are no longer needed. The call reads as "change the claims with these statements", and the comment explaining the fault sits directly above it.

I considered one helper call per statement instead of a list. That would reopen the database for each statement, and a test's faults would no longer form one visible group. Passing the whole set at once keeps the second test's two UPDATEs together under their shared comment.

Ordering and lifetime are the edge cases. Statements must run in the order given, and a range-for over the initializer_list does that. The connection must be closed before RunFrontEnd or Count touch claims.db; returning from the helper handles that just as leaving the brace block did. Errors should surface the same way as before, since Execute is called the same way. The SQL text stays the same; only the literal splitting is re-wrapped, which string concatenation makes harmless.

There is nothing else to change in the file. A related tidy-up of repeated fixture loading in another test file is its own concern. The existing assertions already pin the behaviour down. The first test still expects the named failing batch and the later batches generated. The second still expects status 1 and the warnings and counting lines. Passing unchanged is the check that the refactor did not alter which claims get damaged.